When the starter's update loop fails its first check (for example, because there is no version server to try), it waits before trying again. How that wait ends is not handled well enough. If the worker thread is interrupted during the wait, the worker should stop quietly, with no event and no log line. If the wait fails with an ordinary error, the worker should finish once with a failure (code 1) and log the error's message. Both outcomes need tests.

With an empty list of built-in hosts, `StarterWorker::run()` fails its first check at once. It logs "没有可用版本服务器" and goes into its wait between attempts. I have not confirmed what happens to an exception thrown from that wait. My guess is that it escapes `run()`, or that a thread interruption gets treated like any other failure. Either way, a shutdown that interrupts the thread could show up as an error, and a real error could go unreported. So I want two distinct exits. Catch `boost::thread_interrupted` first and return without telling the sink or the log anything. Then catch `std::exception`, write its `what()` text as a log line, and emit exactly one finish event with code 1. The separate handler matters because `boost::thread_interrupted` is not a `std::exception`, so a single broad catch would blur the two cases.

To test this without real timing or real thread interruption, the wait needs to be injectable through a sleeper callback that the test can make throw. A parameterised test fits, since both cases share the same setup and only differ in the thrown exception, the expected event sequence ("" versus "F(1)"), and the expected trailing log text ("" versus "wait failed\n"). Both cases should also check that the no-server log line comes first, which shows the loop really reached the wait. I also need to check that no stray event or log line follows the interrupted case.